When Esc stops a file listing or a checklist verification partway through, the text box keeps the whole entries finished so far and adds nothing after them. A list saved or copied at that point looks exactly like a finished one, so someone could take a partial set of checksums or checks as complete. A stopped run should end with a visible line saying that it was stopped, and how many of how many items were done. That line must not read as an entry or a checksum line. Runs that finish normally should look as they do today.

Today `TDigestList::ListFiles` has two paths. When `goOnPastFailures` is set, it hands the names to `ListFileDigestsGoingOn` through a `TGoingOnLines`. Otherwise it collects the names and calls `ListFileDigests` with a `TEntryLines`. `Verify` calls `VerifyListedFiles` with two callbacks that write the name and result lines, then adds `CheckSummaryLine(tally)`. When Esc is pressed, an `EAbort` comes out of these calls and nothing here catches it. Any unfinished name line is taken back, so the box ends on the last whole entry with no sign that anything was cut short. In `Verify` the summary line is skipped as well, so the last visible lines are just a check result.

The fix is a closing line written at the point where the abort passes through, followed by a rethrow. The rethrow matters: whatever already handles `EAbort` higher up (the busy state, the message loop, the thread cleanup the Esc test checks) must behave exactly as now. I catch only `EAbort`. Other errors, such as the unopenable file that ends a listing, keep their current path. I will include "base/exceptions.h" for `EAbort` and keep the include order tidy. I considered writing the line in the higher-level abort handler, but the counts are not known there. Counting lines in the memo would also be fragile, because a name line can be added and then taken back.

The line says "中止しました (total 個のうち done 個)". It is deliberately neither a file name nor a hex digest, so it cannot be mistaken for an entry or a checksum line. A small helper builds it so the three sites agree on the wording.

The counts differ per path. In the going-on path, `TGoingOnLines` gains a counter that rises on each `Digest` and each `Failure`, since both finish a name. `TakeBackName` does not count, because that name was never finished. The total there is `named.size()`. In the plain path, I take `entries_.size()` before the call and subtract it afterwards, so entries from earlier drops in the same list are not counted. I use `named.size()` as the total there too. That is simplest, though if `named` ends with a failed folder marker it probably counts that marker as well; I should check this. In `Verify`, the result callback counts each checked item and the total is `checklist.items.size()`. Unreadable lines are not items, so they stay out of the count. Because `tally` is now assigned inside the `try`, it has to be declared beforehand and default-constructed, which needs a look at `TCheckTally`. On abort the summary line is still not written, and the stopped line takes its place.

Edge cases: an Esc before anything finishes gives "0 個" done. An Esc during a name's digest leaves that name taken back before the stopped line, since the take-back happens inside the listing before the exception reaches my handler. The `TMemoUpdate` batch in `Verify` is still in scope in the handler, so the added line is flushed with the rest.

The window test for Esc during a many-file drop should pin this down. It should press Esc only once the first entry is whole, since a lone name line would just be taken back. It should then expect whole entries forming a prefix of the full listing, followed by exactly the stopped line with a done count equal to the number of those entries. A similar check for a stopped verification would confirm that the summary line is absent and the stopped line ends the box.